Opening the form settings from the program does nothing today: the request quietly returns Cancel because no forms dialog exists. Users need a working dialog for choosing and managing form templates, using the current application context such as program folder and language.

Right now CProgramDialogs::RunFormSettings ignores its CAppContext argument and returns Cancel straight away. The header even carries a comment saying the forms dialog is not there yet. Every caller therefore sees the user as having backed out, and no form settings can ever be edited. The other Run* methods already build a property dialog from environment() plus their data and return dialog.exec(). I'll do the same here with a new template property dialog that takes environment() and the context, so the result code comes straight from exec() like its siblings.

The dialog needs to find form files, so CAppContext gains GetFormFolder, which builds the path from the branding's TemplatesFolder and the language sign. It also gains GetFormFilePath, which keeps only the last path component of a stored template path, splitting on either slash. It returns an empty string for an empty name, ".", or "..". The stale header comment goes away. Tests should check that stripping, including mixed separators and surrounding whitespace, the empty results for "", "." and "..", and that RunFormSettings no longer always returns Cancel.